Download names can still be ones that trouble users or the file system. Superscript COM¹/LPT³ device names pass. Direction-changing characters can make "report‮txt.exe" look like a .txt file. Names too long for any file system pass too. All of these should be refused so that the next candidate name is used.

Today isSafeFileName walks the GBK/GB18030 bytes. It skips four-byte characters whole and rejects control and separator bytes, leading or trailing dots, trailing blanks and device names. isDeviceName accepts COM or LPT only with an ASCII digit. Windows also treats the superscripts ¹²³ as device numbers, and in GB18030 those are four-byte sequences. So I compare the part after COM/LPT against the four-byte encodings of U+00B9, U+00B2 and U+00B3 rather than decoding the whole stem. The direction marks and isolates (U+200E/F, U+202A–202E, U+2066–2069) also arrive as four-byte characters, so the existing quad branch can decode each one and reject it.

For length I measure the name as UTF-8 and cap it at 255 bytes. That is the Linux limit, and it is never looser than Windows' 255 UTF-16 units. The header comment has to describe all three rules. Tests should pin down that COM¹x.txt stays allowed, that names of exactly 255 bytes pass and 256 fall back, and that an overlong filename* yields to the plain filename.